The software renderer only uses its second fill thread when at least 64 quads are queued. A frame made of a few screen-sized quads, such as backgrounds or big sprites, therefore fills on one thread even though it has the most pixels to fill. When both threads do run, the rows are split at the middle of the screen. Visible drawing often sits in the lower half, so one thread idles while the other works. Clear first fills everything already queued and then blackens the whole screen on one thread, so it wastes work that is immediately painted over.

Tests also need to swap in a plain, single-threaded quad filler, so they can compare whole screens against the threaded output.

Today `FillQueued` returns early on an empty queue. Otherwise it starts a second thread only when `queue_.size()` reaches `kQuadsWorthASecondThread`, the screen has at least `kRowsWorthASecondThread` rows, and there is more than one hardware thread. It always splits at `height_ / 2`. `Clear` calls `FillQueued` and then runs `std::fill` over the whole back buffer on the calling thread. The quad count is a poor measure of work. Sixty tiny sprites cost little, while three full-screen layers cost a lot, and the count cannot tell them apart.

I want to track the work as quads are queued, so I am routing both draw calls through one `Queue` helper. It takes the quad's screen bounding box and uses the trimmed corners when `paint.trimmed` and `TrimQuad` allow it, since the fill will only cover that part. It clamps the box to the target and adds its area to `queuedPixels_`. The second thread is then worth starting when either the quad count or the pixel total is high enough. I am setting the pixel limit to 65536, roughly what starting and joining a thread costs. Off-screen quads, and a NaN first corner, leave the box with no positive width or height and add nothing.

To balance the bands I need work per row, not just a total. A difference array, `rowSteps_`, of `height_ + 1` entries records a step up at the quad's first row and a step down past its last. Summing it twice finds the row where half the work is done. I spread the quad's true area over its rows, not the box area, because a rotated stripe's box is mostly empty. I also scale it by the visible fraction of the box's width and weight it by per-pixel cost: 1 for solid, 2 for nearest, 4 for filtered. A full prefix sum per quad would be simpler, but it costs a pass over the rows for every quad. The split is clamped between `height_ / 8` and `height_ - height_ / 8`, because a band of a few rows helps nobody.

Clear can now drop the queue outright, because everything under opaque black is lost anyway. It zeroes the counters and the row steps and sets a pending flag. `FillBand` blackens its own rows first when the flag is set, so the clear is split between the threads too. The pending clear counts as a full screen of pixels. It also adds a cheap 0.25 per pixel of work as a step at row 0 that never steps down. `FillQueued` must no longer return early when only a clear is pending. Every exit path resets the flag, and `Shutdown` resets all the new state.

For tests, a filler hook `gFiller` is set through `soft::UseQuadFiller`. When it is non-null, `FillQueued` fills the whole target with it on one thread, honouring a pending clear, and clears the queue. The bookkeeping is reset before that branch either way, so it does not grow stale.

The tests should compare screens bit for bit between the threaded path and a plain filler. They should cover few large quads, content gathered in the lower half, and trimmed and rotated quads. They should check that quads queued before a Clear never appear, and that a Clear with nothing after it still reads back as black. They should also check that off-screen quads do no harm.